The fuzzing test connection keeps whatever the client writes only inside the connection object. When the code under test takes ownership of the connection and destroys it, for example on close or error, the written bytes are lost. The harness then cannot check what the client sent. The fuzz harness needs a way to read the client's writes after the connection is gone.

Today FuzzConnection appends every successful Write to its own written_ string and exposes it through written(). That works only while the caller still holds the object. A fuzz target that hands the connection to a client probably gives up ownership, so once the client tears the connection down, written_ is destroyed along with it. I want the caller to be able to supply a string pointer that outlives the connection. I'll add an optional `record` parameter that defaults to nullptr, so existing two-argument constructions keep working. When it is null, `record_` points at the internal written_. Otherwise it points at the caller's string. Write appends through record_, and written() returns *record_, so both paths behave the same.

I'm choosing a raw pointer over a shared_ptr because the harness owns the buffer on its stack, and nothing else needs shared ownership. There are a few edge cases. A write after Shutdown or Close still returns kClosed and records nothing. record_ pointing into the object itself is fine because the class is not copied. A test should check that writes land in the external string and are still readable after the connection is destroyed, and that leaving the argument out still fills written().